The in-game updater has several rough edges. The key that update packages are checked against is read from the player's settings file, when it should be fixed at build time. Nothing stops a second check or install from starting while one is still running inside its event loop. A player without write access to the program folder is offered an update that cannot install, and gets no useful explanation. A missing signature or a failed install has no message of its own. The wanted outcome: one update at a time, a clear note about folder permissions shown once per version, and clear failure messages.

Today the service class keeps the settings, the HTTP client, the time limits and the message state. When it builds the update window it passes `ustawienia_.KluczPubliczny()`, which reads an entry under the servers section of settings.ini and falls back to the compiled default only when that entry is empty. I want the vendor key to be a property of the build. So I declare `kKluczWydawcy` in the header, define it from `SUMORA_KLUCZ_PUBLICZNY` in the service source, and take it as a constructor parameter that defaults to that constant. I store it in `klucz_publiczny_`. Tests can still pass their own key (the test helper already produces a hex public key), and the settings reader no longer needs `KluczPubliczny` at all.

Second, re-entrancy. `ZaproponujPobranie` opens dialogs and a download window, and those run nested event loops. A timer or the options button firing during that loop could call `SprawdzAktualizacje` or `SprawdzTeraz` again and start a second download over the first. I add a `zajety_` flag and a small RAII guard that sets it and clears it on scope exit. `Zapytaj` and the public `ZaproponujPobranie` both return early when the flag is set. The shared body moves into a private `Zaproponuj` so that `Zapytaj` can call it while already holding the guard without tripping over its own flag. The enum gains a `zajety` value, which `SprawdzTeraz` treats like an offer and stays silent about. The public `SprawdzAktualizacje` then returns false, since the busy case is neither "up to date" nor "nothing offered". I document that and expose `Zajety()` so callers can check.

Third, permissions. Offering a download that will fail when it replaces files wastes the player's time. Before proposing, I try a trial write in the program folder with `MoznaPisac`; I still need to look at how that helper is built. If the write fails, I show a text that names the version and says permissions are needed. So that this does not nag on every automatic check, I remember the announced version in settings under a new update key (`BrakUprawnien` and its writer, which trim the version). I show the message again only when the version differs or when the player asked explicitly. The early return for "auto-download off and not asked" stays equivalent to before: an offer exists, but nothing is shown.

I also add the two texts for an unsigned package and for a failed installation. They are meant to be shown with the reason on the next line. The code that raises these errors, probably the update window, still needs a look to wire them in.

On the installer side, moving staged files was a plain rename loop, and a failure halfway left a mixed installation. It becomes a transaction through an exchange folder that can restore the previous files and clean up after a dead run. Its `Kroki` takes an injectable file-move so tests can make a move fail.

Tests should pin down several things. A second call made while the service is busy returns false and opens nothing. The permission message appears once per version on automatic checks, and every time when the player asks. A package signed with a key other than the one passed to the constructor is rejected. An injected move failure during installation leaves the old files intact.